Several source and test files have drifted from the project's formatting style. Some statements are wrapped early even though they fit within the allowed line width. Includes are out of alphabetical order. Preprocessor conditionals inside a function body are indented. A trivial constructor body spans three lines. Running the formatter over these files therefore produces unrelated churn, which clutters every later diff and review. I want these files to match what the formatter produces today, with no change in behaviour, so that future changes show only real edits.

The code compiles and behaves correctly. It just isn't laid out the way the formatter would lay it out. In the roll-film test, `longFilmStripByStrip` builds a `pictures` list of six `Picture` entries and computes `height` from the strip heights plus the gaps. `layout_data` has a "the most rows PNG holds" row that is split across two lines. Elsewhere the `FilmExport` constructor signature and its `QProgressDialog` argument are broken at narrower points than needed. The `Host` lambda calling `readPictureHeader` is spread over three lines. `PictureStore`'s delegating constructor has an empty body on separate lines. `<QImage>` sits after `<QRect>`. The `#if Q_BYTE_ORDER` block around `png_set_bgr` and `png_set_filler` is indented with the code. Probably these were written or wrapped by hand, or under an older width setting.

The fix is to run the formatter rather than hand-edit, so the result is exactly what the formatter will reproduce next time. For the `pictures` initializer, the formatter chooses to break after the variable name and align the entries in columns. I accept that layout instead of keeping my old two-per-line grouping, because any hand-tuned layout would just be rewritten again. The same applies to `height`, which now breaks before the `=`. Hand-formatting to taste is the alternative the code invites, and it is exactly what caused the drift.

Nothing semantic may move. All the sizes, colours and names in `pictures`, the `height` arithmetic, the `layout_data` rows and expected `QSize` values, and the Japanese progress-dialog strings must stay byte-identical. The only token reordering is the include move, and that is harmless. The existing tests, including `longFilmStripByStrip` and the `layout_data` rows, should pass unchanged. A formatter check over the tree should then report no differences. Other files may need the same pass, so I'll run it repository-wide.